The red error box that appears between a form and its submit button has its own colours and font size fixed in the widget. It uses a hard-coded red for the text, the icon and the background tint, plus a private stylesheet and a 13 px font. Because of this it ignores the application theme and does not match the other screens, which take their colours and text styles from the shared theme. The box should take its failure colour, surface and text style from the theme like the rest of the UI, so it stays consistent in light and dark modes.

Right now ErrorBox's constructor installs a per-widget stylesheet. It paints a red background at about 7 % alpha and a 25 % outline with a 10px radius, and it makes child QLabels transparent. The text label gets a 13 px font and a colour taken from the file-local `red` constant. showEvent draws the errorOutline icon in that same constant. None of this reads AppTheme, so a theme change cannot reach the box, and the box is styled differently from the screens around it.

I want to move the visual rules out of the widget. I'll mark the frame with an `errorBox` dynamic property so the shared theme stylesheet can style it. That keeps the surface rules in one place instead of a local stylesheet that would override the global one. The label gets `AppTheme::setTextStyle(_text, TextStyle::ErrorText)`, which replaces the manual font and colour. The icon uses `AppTheme::current().failure`. I'll switch string literals to `u""_s`, as the other screens now do. The `red` constant is probably unused afterwards and needs a look.

There are caveats. The icon pixmap is only built when it is first shown, which is still the case with the `pixmap().isNull()` guard. So the icon won't recolour if the theme switches after that. I need to check whether ErrorBox should follow theme changes, as other screens do with AppTheme::follow. The app stylesheet also needs a rule for the `errorBox` property and an ErrorText style, if they don't already exist. A test should check that the property is set and that the label and icon use the theme's failure colour.